On HDLC, after a single answer from the meter is lost or garbled, the reader and the meter no longer agree on frame numbers, and every later answer gets dropped until the reader restarts. The next request, whether a retry or a new poll, should reopen the link and be answered again. Separately, the log should state once how each request in flight ended.

Right now Connect reuses the link whenever no new connection is forced, SameLink says the parameters match and State is csConnected. On HDLC a lost answer means the meter has counted a frame the client has not. With a garbled answer the request ends in rcsBadReply, and the frame numbers may no longer match either. After that, every answer is probably discarded for its sequence number. I plan to mark the connection in a new FLinkSuspect flag through SuspectLink when this happens. Connect will then treat the link as not the same, disconnect, and connect afresh, and it clears the flag when it opens the new link. It also has to wait if a disconnection is already under way, so that the disconnect's answer does not collide with the new opening.

For the one-line ending in CompleteRequest, a send that fails while SendRequestItem is starting the request must not count as an ending. I track this with FStarting and FStartFailed. A refusal of -1 leaves the request in flight, and its deadline ends it with "timeout". A refusal of -12 means the queue retries and nothing has ended. The tests should cover three things: a lost answer and a garbled answer each recover on the next request, a refused start logs exactly one ending, and a second deadline on the same poll logs nothing more.